A commit that fails partway through leaves the database file in a state we cannot handle. Retrying the commit trips over pages it already released, so the session cannot finish. We also cannot tell whether any page actually reached disk, which decides whether the interrupted-commit mark may be taken back. Tests have no way to stop or fail a commit at a chosen point. Separately, several sessions can touch the file and the free-space state at once without any guard. Commits should be retryable after a failure, the mark should be kept exactly when needed, and shared file access should be serialised.

At present `InternalWritePage` encrypts the page buffer, writes it at `PageOffset(page.FPageNo)`, and restores the plaintext through a scope guard. `InternalRemovePage` unconditionally writes `kReleasedPageState` into the page header and calls `FreePage` on the free-space manager. The small file helpers touch `FDatabaseFile` with no lock of their own: `ReadPageRegion`, `WritePageRegion`, `WriteEmptyPage`, `InternalReadPageState`, `InternalWritePageState`, `LockPageByte` and `UnlockPageByte`. Until now the base page manager's contract said callers serialise access, and that no longer holds once sessions commit concurrently.

The commit protocol is being tightened so that a failure after pages start going out leaves the mark set and the unwritten rest pending. Calling `ApplyChanges` again should then finish the job. That breaks in `InternalRemovePage`: a retry releases the same page a second time. Handing an already-free page back to the free-space manager is probably an error or a double free, and either way it is wrong. So the release has to become idempotent.

I skip it only when the on-disk state already reads released and `GetPageUsageFromPFS` reports the page unused. Checking the state alone is not enough. If the earlier attempt wrote the state and then failed inside `FreePage`, the header says released while the PFS still says used, and both steps must be redone. Rewriting the state in that case is harmless.

Whether the mark can be withdrawn depends on whether any page write was attempted. I count attempts rather than completions, incrementing the counter before the write or release starts. A write that throws may still have reached the file, so counting it keeps the mark; that is the conservative side. Only when nothing was attempted is it safe to take the mark back.

The early-return path in `InternalRemovePage` sits before the increment, so an already-completed release does not count again. On a retry the mark is already on disk anyway, so that costs nothing. After each successful write or release, and only while committing, I report the page-written step. That gives tests a hook point between every page, and it lets a hook that throws simulate a failure right after a given page.

For serialisation I put a `TPageLockGuard` on `PageLock()` at the top of each file-touching helper, rather than trusting every caller. The lock is recursive, which matters because `InternalRemovePage` calls `InternalReadPageState` and `InternalWritePageState`, and the commit path probably holds the lock around the whole sequence. I still need to check that `ApplyChanges` takes it before `InternalWritePage` runs, since that function takes no guard itself. The lock is a leaf: the byte-range locks it may be held across retry rather than block on this process, and the file's own lock is innermost. The documented order stays FCSect, then FPageLock, then the file lock. Alongside this, `CloseDatabase` must clear the committing and repair flags, and the header-lock destructor must not throw.

Tests should use the commit hook for three cases. Fail at the first page-written step, then call `ApplyChanges` again; the commit must complete, clear the mark, and not release a page twice. Fail at the mark-written step, before any page; the mark must be withdrawn. Cancel after pages were written; `GetRepairNeeded` must report true. A concurrent test should also exercise region reads and writes from several sessions.